The report and render commands of tarmioview-cli each carry their own identical preamble. It parses the load arguments, refuses an output that is one of the inputs, starts Qt without a display, loads the files into a new document, and fails when nothing merged. The two copies can drift apart and any new output command would need a third. They should share one path with the same messages and exit statuses.

RunReport and RunRender both call ParseLoadArguments and return BadUsage on failure. They also return BadUsage with "the output file … is one of the input files" when IsOneOfTheInputs matches. Each creates a HeadlessApplication and a CTarmioDoc, calls OnNewDocument and LoadFiles, and prints "tarmioview-cli <command>: nothing was loaded" with kExitFailed when outcome.merged is false. Only the command word differs. At the end each returns kExitFailed if outcome.refused. I'll move this preamble into the shared picture-output code next to HeadlessApplication. It takes the command name, output, load arguments and err, and hands back the document and outcome. The HeadlessApplication must stay alive as long as the document and views, so I'll bundle the application, document and outcome in one struct returned by unique_ptr. Members construct in declaration order, so the application comes first and is destroyed last. A null pointer means the command is finished. The exit status goes back through an out parameter, because BadUsage's return value and kExitFailed both need to reach the caller.

The callers keep their argument parsing and writing, and both read race->outcome.refused at the end. The header needs the LoadFiles and CTarmioDoc includes, and the source needs Commands.h for BadUsage. Tests should pin, for both commands, the usage error on bad load arguments, the output-equals-input refusal, the "nothing was loaded" message with the command name, and the failure status when some file was refused.